Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some have stray blank lines splitting them. Long SQL string literals passed to exec wrap with continuation lines aligned under the opening parenthesis, and a few trailing comments have uneven spacing. This produces noisy diffs whenever someone runs the formatter. The test files should read as if freshly formatted, with no change in behaviour.

In this borrow/lend form test, the quoted includes are not in order. "core/dbgridw.h" sits right after "basicdata/tchcusfac1form.h" and is followed by a blank line. "stockformfixture.h" comes before "core/mainglobals.h" and the platform headers, and "stock/slips/moveaform.h" comes before "stock/borrowlend/qborrowform.h". I merge these into one block sorted by path, so "borrowfixture.h" lands between basicdata and core, "stock/borrowlend/qborrowform.h" comes before "stock/slips/moveaform.h", and "stockformfixture.h" moves to the end. The set of headers stays the same, so compilation should be unaffected, assuming none of these headers depend on being included in a particular order. The build will show that. In NeighbourButtonsFollowTheUsersRights, the multi-line POWERA insert changes to the break-after-parenthesis style: the string pieces go on their own indented lines and the bind map follows. The SQL text and parameters stay identical.

I apply the same pass to the other test files: the recalc rules, prepaid forms and rules, goods profit report, and borrow/return rules. There I rewrap long exec calls, realign trailing comments, drop a stray blank line, and reorder includes. I touch no test logic. The aim is to change whitespace and ordering only, so the existing tests are the check. They should all still pass unchanged, and a formatter run afterwards should leave these files untouched.